The grid sources do not follow one consistent layout. Some lines run past the column limit other lines keep to. Includes are sometimes out of alphabetical order; in the grid header, platform/paint/color.h sits after platform/variant/variant.h. One-line function bodies also appear in source files. The code should be brought into line with the project's formatting style so that running the formatter leaves no changes. This keeps review diffs about behaviour rather than whitespace.

In the grid header, the include block lists grid/structure/grid_model.h, grid/view/grid_paint.h and the platform headers. platform/paint/color.h comes last, after platform/variant/variant.h, so the block is not sorted. The DrawCell declaration on TwCustomGrid has one long first line, and the DrawEmptyBandCell declaration is one long line. Both are longer than neighbouring lines such as DrawRow, and probably longer than the width the style allows. None of this affects what compiles. It does mean the formatter would rewrite the file, and any later real edit would drag that noise along with it.

I want to fix it by applying the style mechanically rather than picking lines by eye. In this header that means moving color.h up so it sits between grid/view/grid_paint.h and platform/persist/component.h. It also means wrapping both declarations so the continuation parameters line up under the first one. The other files get the same treatment. Their main header stays first with the other includes sorted after the system block. Single-statement function bodies in source files go onto their own lines, and long expressions and nested conditionals are broken at the limit. Short inline accessors in headers that already fit stay on one line.

Signatures, parameter order and defaults must stay exactly as they are, because DrawCell is virtual and overrides elsewhere have to keep matching it. There is no behaviour to test. The check is that the build and the existing paint, layout and current-cell tests still pass, and that a second formatter run reports nothing.